The bank reconciliation report has an amount column whose width does not track the amounts it actually prints. In the reconciling-item detail, a very large figure such as the largest possible credit entry can fail to print whole on one line, in both the item amount box and the total box. Widening the column for everyone would take room from the comments and make them wrap sooner. The column should be sized to the widest amount the report prints: ordinary figures keep the layout's comment width, and extreme figures still print complete.

The ReconcilingItem_Detail section of the layout gives txtRecItemComment a width of 5040 when amounts are ordinary. The amount boxes, txtAmount and Text9, sit beside it. If an outstanding check carries an amount like the negative of ARCurrency::largestEntry(), its formatted text from ARCurrency::fromUnits(...).toString(true) is probably wider than the fixed column. Then it wraps or gets cut, and a reconciliation figure printed only in part is misleading. The cause is that the column width is a constant in the layout and is not measured against the data.

I don't want to simply widen the amount column in the layout. That would shrink the comment for every report, and comments would wrap sooner even when amounts are small. Instead, during initialize() the report should measure the widest amount it is going to print. It widens the amount controls only as far as that amount needs and takes the extra width out of the comment. So the comment keeps exactly its layout width, 5040, unless something needs more room. I need to check which other controls share the amount column, for example group totals, so they stay aligned. I also need to check that the measurement uses the same font and formatting, with the sign, that rendering uses.

The test should be data-driven with two cases. The first is an ordinary check of -150, where the comment width must stay exactly 5040. The second is the largest credit, where the comment must get narrower than 5040. In both cases the laid-out first page must show the full formatted amount in txtAmount and Text9, which proves nothing was truncated.